The event journal is trimmed only by age, so on a busy plant it can grow without limit between prunes. The journal should also stay within a size bound. Beyond that bound, its oldest events go first. The in-memory journal used by tests should honour the same bound, so tests can exercise size pruning.

Today MemoryJournal::prune erases only the events older than beforeUnixMs from events_, and nothing else. The port is gaining a maxBytes argument, so the memory implementation has to accept it and honour it. A value of 0 (or anything not positive) means no bound. After the age cut, I sum a rough size per event: 8 bytes for the time plus the lengths of mac, name, severity, what, from, to and detail. Then I pop events from the front until the total fits or the container is empty.

Dropping from the front relies on events_ being in append order, with the oldest first. That is probably true, but I need to confirm it where append is. The port comment allows a bounded number of deletions per call. The SQLite side has that limit and its prune-to-90% margin, but memory needs neither, so I cut in one pass.

A test should pin down three things: 0 keeps everything, a small bound leaves only the newest events, and the age cut still applies first.